The custom EMR file type cases are written out twice. One copy lives in the Qt screen test for the EMR file type choice, and the other in the report settings forms unit test. The two copies have already drifted apart: they pick different choices for the same stored types, and only one of them covers types 42 and 25. Both tests should check the same full set of cases, kept in one place, so they cannot drift again.

Today each test declares its own local Case struct with stored, shown, chosen, storedAfter and extAfter fields, plus its own cases array. The screen test has eight rows. The forms test has ten, and it differs on several rows: type 2 goes to "ASCII Text" or to "RTF", type 10001 goes to "JSON Narrative" or to "HTML List (CSS)", and type 52 goes to "HTML (CSS)" or to "JSON Narrative". Only the forms test covers 42 "HTML (Column)" and 25 "GE Centricity". Nothing ties the two tables together. I plan to move the struct and one merged table into a shared support header next to StationTestSupport.h, and have both loops iterate it.

I could merge the rows into a single table, or keep both sets. Keeping every distinct row is the better choice, because each choice exercises a different mapping from name to type and extension. Once shared, each test also covers rows it never had. For example, the screen test must now find "GE Centricity (Flowsheet/observations)" in its list and "HTML (CSS)" as a choice, so I should check that these appear in the dialog's combo. The no-choice rows keep storedAfter equal to stored and the extension "ext". Both test bodies otherwise stay as they are, iterating the shared table by const reference.